The method names on the link interfaces between the plot view and the control panel use lowerCamelCase, for example showFirstEvents, stopReplay and timingChosen. The rest of the project is moving to PascalCase methods. These interfaces should follow the same convention so the naming stays consistent across the codebase.

The header defines two small abstract interfaces in namespace rp. PlotViewLink covers what the control panel asks of the plot: showFirstEvents, showTail, setBorderFixed and stopAutoRotation. ControlPanelLink covers what the plot asks of the control panel: stopReplay, timingChosen and isReplaying. Elsewhere in the project, methods such as ShowRecording and SetRecoveryPath are already, or are becoming, PascalCase. These pure-virtual names are the odd ones out. I am only renaming them. Signatures, const-ness and comments stay as they are, so behaviour does not change.

Because these are pure virtuals, every override has to be renamed at the same time. If one is missed, the `override` keyword makes the build fail, which is a useful check. The overrides to update are PlotView, the test FakePlotView, the benchmark's NoView, and probably ControlPanel's implementations of ControlPanelLink. Every call site, such as the hooks lambda that calls stopReplay and the engine's calls into the view, also needs the new names. No new test is needed. The existing tests and the benchmark should simply compile and pass once their overrides are renamed.